Several places in the codebase each carry their own hand-written helper that copies a string into a fixed-size buffer, cutting it off and zero-ending it. A few also have their own case-insensitive name comparison. These copies drift apart in small ways, such as how they handle a null source or whether they check capacity. The code should use one shared, consistent behaviour everywhere.

In the profile store, prfGetString takes the stored value or an empty string, clamps its length to size - 1, copies it with memcpy and writes the terminating zero. This is the same job the file-path code, the sound names, the window identifiers, the UI load code and the sprite names each do with private helpers: strncpy, snprintf, a manual loop, or a memmove-based copyCut. Since I am pulling copyCut into base/text.h for all of them, prfGetString should call the shared copyCut with the pointer and length instead of keeping another copy of that logic.

The early return for a null buffer, zero size or empty section stays as it is, so the helper's own zero-capacity guard is not relied on here. A std::string may contain embedded zeros, and passing an explicit length keeps the copy byte-for-byte as before. A test should check that a value longer than the buffer comes back as exactly size - 1 bytes followed by a zero, that a missing key gives an empty string, and that a value shorter than the buffer is copied whole.